On the firmware page, the "Copy New Files from Norvanta" button is always disabled, so users cannot fetch newer firmware files from the file server into their firmware folder from the page. The button should be usable whether or not the folder already holds a firmware file. Clicking it should copy what is newer into the chosen folder, then refresh the available revision and ask the module again, the same as "Check Revision Now". That way a freshly copied file can be sent without extra steps.

Right now `OnInitDialog` disables `copyNewFiles_` outright, with a comment saying the copy is wired later. `OnCommand` has no case for `IDC_COPY_NEW_FILES`. `OnCheckRevisionNow` rescans the folder with `UpdateAvailable(true)` and then calls `TestCommunications()`. I plan to remove the disable call and route `BN_CLICKED` on that control to a new `OnCopyNewFiles` handler. I also need to declare the handler in the header and update the class comment, which still says the button stays disabled.

I'll gate the copy on `IsWindowEnabled(checkRevision_)` so that it only runs when Check Revision Now can run. Inside that guard I call `UpdateAvailable(false)` first, so that `files_` matches the folder as it stands when the copy decides what is newer. Then I run the copy dialog modally over `model_`, the folder from `model_.FirmwareFolder.Get()` and `files_`. Afterwards I send `IDS_READY` through the top-level target so the status line doesn't keep showing text from the copy. Whether the copy runs or not, the handler finishes like `OnCheckRevisionNow`: it rescans with `true` and asks the module. A newly copied file then shows as the available revision and may enable Send. The copy dialog needs its include, and `IDD_FTP` needs its resource id. The loader's size grip probably moves into a shared helper so the copy dialog can use it too.

The existing page test should change from expecting the button disabled to expecting it enabled, including when the folder has no firmware file. A further test could check that clicking it rescans the folder and re-queries the module.